The File Types page is only a placeholder. It shows the intro text and patrol-time settings, but it lists nothing and offers only Info and Close. Users cannot see which file extensions are being watched, cannot add an extension to watch, and cannot stop watching one. Now that the file-type patrol really compares each watched extension's program against its approved baseline, users need this page to control what gets checked. The page should list the monitored file types and let users add and remove entries, the way other add/remove pages already work.

In the list-page table, the IDC_CMD_SHOW_FILE_TYPES entry already carries its columns, its sort option kOptSortFileType, its intro strings, the option pair kOptFileType/kOptRealtimeFileType and IDS_PATROL_TIME_FILE_TYPES. But it uses kPlainButtons and &kEmptyPageHooks. That is the shared "nothing here yet" setup, so the page draws an empty list with Info and Close. The patrol area "File Types" is now wired to CheckFileTypes. That check calls EnumerateMonitoredTypes to fill the catalogue and then compares each extension's baseline program with its current one. So the page has real data it could show, and the user needs a way to decide which extensions are monitored.

The smallest fit with the existing machinery is to keep the shared list page. I give this entry its own hooks object, declared in a new header, and a button set with Add and Remove. Writing a separate dialog would duplicate the sorting, intro and patrol-time handling the table already provides. None of the existing button arrays is right. kStartupButtons seems to carry extra buttons past Remove, kRemoveButtons has no Add, and kActiveXButtons is about enabling and disabling. So I add an Info/Add/Remove/Close array beside the others. The hooks probably fill the list from the same monitored-type enumeration and handle Add and Remove by editing the stored list of monitored extensions. I still need to check how the other hooks clean up the catalogue. CheckFileTypes clears it when it finishes, and the page must not leave entries behind that the patrol would then read.

Edge cases: removing an extension that has no baseline yet, and adding one that is already monitored. Removal should probably also drop the stored baseline. Otherwise re-adding the extension later would compare against an old program. A test should check three things: the page lists exactly the monitored extensions, Add makes a new extension appear in the next patrol's enumeration, and Remove makes it disappear. It should also check that the button row shows Info, Add, Remove and Close in that order.